Stroke kits loaded from a folder do not sit well beside the built-in strokes. Each file keeps its own loudness, so a user's Na can be far louder or softer than the built-in strokes, and the soft strokes are not kept soft. Silence before the attack and abrupt, clicking ends are kept too. Empty or all-zero files are accepted. Every skipped file raises its own warning. When two files name one sound, the one named as the bank names it can lose. Users should also be able to choose the recorded kit, the synthesised kit, or a folder.

Today LoadStrokeFile opens the file, reads it as mono, resamples it to kSampleRate if needed and packs it as 16-bit WAV, warning through the sink at each failure. It never looks at the level or the shape of the sound. LoadStrokeKit sorts the folder's files by name and takes the first file it finds for each sound id. It warns once per rejected file with kNoSoundId, kTwoStrokeFiles or kSilenceNotReplaced, plus whatever LoadStrokeFile reported. For "0 Silence.wav" it checks that the packed image is all zero bytes. In name order "12 Na again.wav" sorts before "12 Na.wav", so the file named exactly as the bank would write it is the one discarded.

I want one reading routine, ReadStroke, that returns a problem and warns only that a long file was cut. That lets the kit loader gather every rejection into a single kFilesNotUsed message, one line per file with its reason. The lone LoadStrokeFile becomes a thin wrapper that warns with the returned pattern and detail. The problem carries a silent flag, so a zero-only "0 Silence.wav" can be passed over quietly, exactly as before. Any other file for sound 0 is still listed, either with its read problem or with kSilenceDetail. Empty files are now rejected by size before libsndfile sees them, and a file whose samples are all zero is rejected as holding no sound. The empty-mono guard before resampling can then go, because an empty or silent buffer returns early. I move the too-long warning after the silence check so a rejected file does not also warn that it was cut.

Shaping happens once, at load, on floats at the working rate. That leaves the bank and the playback path untouched. ShapeStroke levels by peak rather than RMS, because these are percussive hits. The target is 14600, or 7300 for the soft strokes (ids 17, 21, 27, 28), chosen per sound id by StrokePeak. A half-decibel tolerance leaves an already-levelled file alone, so a kit written from the bank and loaded again is not scaled a second time. The lead-in is cut to about 1 ms before the point where the signal first reaches 40 dB under its peak, and only when more than 1 ms would go. That way a tight file keeps its attack. The fade runs only if the last 1 ms peaks above 0.001: a raised cosine over 10 ms, shortened to the file's length if the file is shorter. The zero-peak case returns first, so the gain division is safe.

For ordering, I keep the name sort and then stable_partition the files whose lowered stem matches StrokeFileName's stem for their id, so an exact name wins while the rest stay in name order. The second-file detail names the file that was kept. result.notUsed is sorted at the end, because the partition changes the order in which files are visited.

Around this I add the kit choice: DefaultBuiltInKit prefers Recorded when the build has it, ParseKitChoice accepts the two kit names or a folder, and ApplyKitChoice restores the built-in strokes, selects the kit and then loads any folder. ReplacedIdsText joins ids as "3, 12 and 20" for reporting. The CLI's --kit option and the options dialog's Strokes list use these, and the header needs the new declarations.

Tests have to follow. The stereo 44100 test now expects a peak of 14600. The test with opposite channels cancelling to zero would now be rejected as silent, so it should keep a common 50 Hz component and check that this comes through levelled. The folder test should show that "12 Na.wav" beats "12 Na again.wav". New cases should pin the soft-stroke peak, the trimmed lead-in, the faded tail, rejection of empty and all-zero files, the single combined warning, and the quiet skip of a silent sound-0 file.